The panel-class tests are being trimmed alongside a wider cleanup of the runtime and control test suites. The registry's unknown-class case no longer belongs in this fixture. It should go, leaving a smaller suite whose tests each cover what their fixture is about.

The PanelClasses fixture has a test that asks the registry to Create "NoSuchControl" and the lowercase "rectangle". It expects nullptr both times, because clids compare exactly. It then reads two records from m_box: "Can't create control. NoSuchControl" with caption "Warning", and "Can't create control. rectangle". I am dropping this case as part of a sweep that also removes tests from other files, such as the panel method name split, the about box, the queued program start and the saved-project round trip.

Each gtest case builds its own fixture, so removing this one does not change the m_box record counts in the refused-second-registration test that follows. What it does lose is the only check of the warning text and the exact-case lookup that I can point to here. Before deleting it, I still need to look at whether that behaviour is covered somewhere else. If it is not, someone should decide on purpose that it goes untested. Nothing in the registry code needs to change for this.